On the product-linking screen, tapping a row to mark or unmark it makes the whole list repaint. A toggle should refresh only the tapped row. The full list should repaint only when every mark is dropped at once, as after linking. This keeps long lists cheap to redraw.

Today connect_prod wires connect_prodState::marksChanged straight to the list viewport's update(). So any change to the marks, including a single tap, repaints every visible row. The signal's own comment says only the rows of the changed codes are redrawn, but the wiring does not do that. marksChanged also drives the count in the bar, so I keep it for that. I add a separate marksCleared that associar() emits after clearing the selection, and I move the viewport update onto that. For a single tap, the model should announce its own row with dataChanged. I still need to check that the toggle path in the model emits it for the tapped index only.

The test filters for "leite" and records the first row's code. Then it spies on the list model's dataChanged and taps row 0. It should see exactly one emission, with both the top-left and bottom-right index on row 0. That rules out a whole-range reset or a second emission per toggle. The rest of the existing test, the empty filter showing the progress page, stays as it is.